Today the remittance output routine writes the bank transfer files in two places. The remit press writes them inside its stamping transaction, and the output routine's hidden button writes them too. This splits file writing across a before-commit hook, an after-rollback discard step and a "files already written" flag carried in the output controls. As a result, which files exist after a remit press depends on callback timing, and the standalone button can produce files that no press ever accounted for. Only the remit press should write transfer files, and it should keep a record of them. The output routine should only build and show the remittance list.

Right now the header gives the press writeOutputTransferFiles and discardOutputTransferFiles. The page wires them into RemitOptions::beforeCommit and afterRollback. OutputControls carries transferFilesWritten, transferRocDate and a TransferFilesOutcome so that runRemittanceOutput knows to leave the files alone and where to get the date text. When the flag is unset, runRemittanceOutput writes the files itself. That is why SpeedButton1Click, which calls the routine directly, can produce transfer files outside any press. The handoff through the mutable controls struct is fragile. Several callers and test hooks (afterFilesWritten in the workstation fixture) depend on it, and a failure between the file write and the commit has to be undone by a separate discard step.

I want the press to own the files completely. Remit now includes the journal headers and transfer_files.h directly, and it checks up front that every row it would stamp can land in one file. It refuses a row when the record values are invalid, when the file name for its bank group is empty (rows whose bank ID starts with 016 go to the same-bank file), or when the inter-bank and same-bank names are identical. So the output routine keeps only its report half. It takes the date text as a plain `rocDate` argument, where "" means no file was written, instead of reading it from the controls. The three dates still have to be validated before anything happens, and the press needs them too. I am exposing that as readOutputDates, which returns OutputDates, so both sides read them the same way. An alternative would be to keep the flag and just stop the button from writing. But that leaves two code paths that can write files, and the press would still have to reach into the routine's state.

The header drops its include of transfer_files.h and the three transfer fields. The page's remit() collapses to one call that shows the messages the press returns. SpeedButton1Click now only prints the list of WorkTableC. RemittanceDesk takes the reports bridge so the press can run the routine after its commit. The fixture is reordered so `reports` is constructed before `desk`. The error text loses the file-write and record-value cases, which now belong to the press. The rule about the grid and work tables still holds: before the library load they are left as they were, and from the load on they are closed and dropped.

Tests should pin down a few things. The hidden button writes no file. A press that refuses rows stamps nothing and writes nothing. The report receives the press's date text, or an empty one when no file was written. A mistyped date stops the routine before any work table changes.